The sequence editor window and the protein window each carry their own copy of the same editor shell. Both hold the header, the close button, the record panel, the open, save, print, find and replace buttons, the rich-text editor, the status bar, the English and Spanish popup menus, the language flag and the sequence image lists, along with the code that wires these together. Every fix to find/replace, printing, the clipboard menus or the record panel has to be made twice, and the two copies already drift apart. I want that common part to exist once, shared by both windows, with each window keeping only its own controls and behaviour.

Right now SequenceEditorForm derives from QMainWindow and RecordFields. It declares its own Cabecera, ButtonCERRAR, AdvSmoothPanel1, ButtonABRIR, ButtonSALVAR, BtnOPENtxt, BtnPRINT, PanelEditar, BtnClear, BtnLongitud, the find and replace buttons (AdvSmoothButton8/9), BtnDivide10, BtnLabelOthers, RichEdit1, StatusBar1, PanelProcesar and BitOPENALIGNEMENT, BitOPENDATABASE and BitCompare. It also holds PopupMenu1 and PopupMenuEs, the LabelIdioma flag with spanish() and tr2(), Edit4, ListBox1, ListBox4, RPrint, the FindDialog1 and ReplaceDialog1 pair with its FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace, the clipboard slots Cut3Click through SelectAll3Click, editorPopup(), writeImage(), and the m_model, m_editor and m_record members. ProteinWindow declares nearly the same list. In its constructor it builds a TextEditor over ListBox4, copies the RecordPanel's fields into its own RecordFields base, builds clipboard menus and connects customContextMenuRequested itself. The duplication comes from neither window having a base to inherit from.

I plan to add an EditorWindow class in gui/editor/editorwindow.h. It derives from QMainWindow and RecordFields and owns all the shared members. Both windows will inherit from it. I'm using inheritance rather than a composed helper object because the other windows and the slot code read these members by name, for example SequenceEditorForm's code touching RichEdit1 or m_record, and ProteinWindow's reading ListBox1. Keeping them as inherited public and protected members means those call sites stay as they are. A composed object would force every access to be rewritten.

The base has to be usable in the middle of each window's own layout build. I'll give it placeRecordPanel(), which takes a RecordPanel, stores it and fills the RecordFields. That replaces the repeated pattern of assigning AdvSmoothPanel1 = m_record and then the static_cast assignment. I'll also give it buildEditorPopups(), which makes the English and Spanish clipboard menus, the print document and probably the context-menu connection. SequenceEditorForm's private buildPopupMenus() goes away. Since neither window creates the TextEditor any more, the base has to construct m_editor and RichEdit1 before a subclass calls setTypeCheck or styles the widget. The base constructor will do exactly that, so both exist before either window's own constructor body runs. The custom context menu policy probably moves into the base as well.

The two windows do not search the same way, and that has to survive. After the end message, the sequence editor's replace searches on from the second character. The protein window's replace with nothing selected leaves the focus where it is. I'll express this as an m_search settings aggregate that each constructor sets: { true, 1, true, false } for the sequence editor and { false, 0, true, true } for the protein window. I'm not using one fixed behaviour, because users of each window rely on the current one. The language flag also moves to the base. ProteinWindow needs to set LabelIdioma to "En" itself and switch from spanishFlag() to the shared spanish(). I still need to check whether anything else calls spanishFlag(). The virtual hooks that stay, such as FindDialog1Find and editorPopup, have to become overridable in the base wherever a subclass customised them.

Outside these two classes, I need to check that no other window or test includes recordpanel.h or texteditor.h only through these headers. I also need to confirm that forward declarations such as FindReplaceDialog are still reachable from whatever uses them.

Tests should pin down a few things. In both windows the record fields are live pointers into the placed panel. The context menu follows the language flag. Replace in the sequence editor resumes at character 1 after wrapping, while the protein window keeps the focus when nothing is selected. Save failures still leave the editor marked modified through the shared writeImage.